Each page sets the unit shown after a spin field by hand, one call per field: "%" for the tacho correction and special start percent, "mV" for servo values, "°" for advance. This repeats what the field catalogue already knows, can drift, and misses fields nobody remembered. Units should come from one shared source of field texts, so pages and the compare report agree.

In the bike page, the tacho correction spin ("RpmKorekce", bound to tacho_correction) and the special start percent spin (special_start_perc) each get a hand-written "%" unit right after they are created. The servo, test and advance pages do the same with their own literals. Every such call duplicates knowledge tied to the bound field. I am moving unit lookup into BoundPage::Spin: when the binding carries a field, it asks the shared field-text lookup for that field name's units and sets them. With that in place, these per-page SetUnit calls are redundant and would just override the central value, so I drop them from this file and from the other pages.

Fields whose binding has no field get no unit from Spin, so I need to check that every spin that used to get a unit by hand is bound through BindSpin with a field. I also have to make sure the units text for tacho_correction and special_start_perc really is "%". Otherwise the visible suffix changes without anyone noticing. A test should pin the suffix on these spins. It should also cover the compare report, which now reads its captions and units from the same texts.